The message base type is carried everywhere as a bare char: area records, group defaults, the netmail base setting, and the open and create calls for a base. Any letter fits, and lowercase or unknown letters such as a group's 'j' slip through. Each caller has to know the letter convention on its own. The type should become a real, checked value, so misuse shows up at compile time. The stored letters must stay as they are today, so existing configurations and imports read the same.

Today ImailBaseType maps an IMail code straight to a letter: 1 to 'N', 2 to 'S', 3 to 'H', 4 and 0x84 to 'J', and anything else, including 0 and 9, to 'P'. Rec.BaseTyp is compared against chars, and OpenMsgBase and CreateMsgBase take a char. I am replacing the char with typed values. There will be a MsgBaseType enum for the engine (FidoMsg, Jam, and the others) and a stored wrapper, StoredBaseType. The wrapper keeps the letter, built with FromLetter and read back with Letter(). I am not adding an implicit char conversion. That would be quicker but would defeat the point, because every old comparison would keep compiling. Since only explicit construction and reading back are allowed, each call site has to be looked at.

The edge cases are the blank ' ' a missing ini key gives, and lowercase input: a group's 'j' has to end up as 'J' on a new area. ImailBaseType will return the enum. Its test compares through StoredLetterOf, so the same seven code-to-letter pairs must hold, including 0x84 giving 'J' as 4 does and not falling to 'P'. Every importer (IMail, GEcho, Ezycom, FastEcho, FMail), the area store, the editor and the writer need their comparisons moved to Letter(). The netmail setting and BaseType() on an open base need the same treatment. The tests should pin that each stored letter comes out as it did before.